The connection list always shows IPv6 endpoints (TCPv6, UDPv6) next to the IPv4 ones, and there is no way to hide them. On machines where IPv6 rows are clutter, users want a checkable "IPv6 anzeigen" entry in the view menu and in the list's popup menu, next to the UDP switch. It should be on by default. Turning it off should remove the IPv6 rows at once and stop reading the IPv6 tables. Turning it on should bring the rows back. The choice should survive a restart and be kept in the program's own "Verbindungen" section of the settings file, not in "MainForm".

Today the connection page has switches for all endpoints, names and UDP. RefreshConnectionPage copies those into monitor_->switches before it calls UpdateConnectionList. IPv6 rows always come along. The UDP switch is the model to follow. actShowUDPExecute flips the check, deletes the UDP rows right away so that no page keeps stale ones, and then runs Refresh. I want the same for IPv6. A new ShowIpv6 command in the command table is checkable and checked at start. actShowIPv6Execute toggles it. When the switch goes off it calls monitor_->DeleteIpv6Rows, then it refreshes. The refresh hands monitor_->switches.showIpv6 to the monitor, and the monitor probably has to skip the TCPv6/UDPv6 reads when that is false. That part of the monitor still needs a careful look.

I keep the setting in ConnectionViewSettings as showIpv6, defaulting to true, rather than in the MainForm settings. The ShowUDP value lives in MainForm, but that section mirrors the old form's layout. An IPv6 key there would put a foreign key into that layout. The "Verbindungen" section already holds our own additions, such as the highlight and traffic columns. LoadSettings sets the check from connectionView_.showIpv6. SaveSettings writes the check back. A setting of false must make AsDesigned() return false, so a non-default value gets written even where there was no section before. The reader and writer need a ShowIPv6 key that is written as "0" or "1".

There are several smaller pieces. The menu layouts gain the entry after TrafficColumns in the view menu and after ShowUdp in the list popup. The command table tests list actShowIPv6 among the checkable and the checked names. The window layout test expects the new popup order. The connection-view settings tests cover the default, the round trip, and the fact that MainForm gains no ShowIPv6 key.

The shell test should pin down the whole behaviour. It sets up one IPv4 connection and one IPv6 listener on port 8080, turns ByName off, and confirms the switch starts checked and one "TCPv6" row appears. Turning the switch off should uncheck it and leave zero IPv6 rows at once. A later Refresh must not raise tcp6Reads and must not bring the rows back. After Destroy, the settings file should hold ShowIPv6=0 under "Verbindungen" and no ShowIPv6 key under "MainForm". A fresh Create should start unchecked. Switching back on should make a TCPv6 row appear again. This also proves that the read is resumed, not just that the rows stayed hidden.